The master-data register helpers for carriers and partners (reload, locate the remembered row, delete, save) reach into one global data module with its numbered queries, and they carry their own SQL text for listing, usage checks, inserts, updates and deletes. This makes the screens impossible to run against any database but the global one, and it scatters table knowledge across the UI. The helpers should work on whichever database connection the caller hands them, and leave SQL to the storage code. Users should see no change apart from one message: "list is not open" should appear in Hungarian, like the rest of the UI.

Today `carrierRegister()` and `partnerRegister()` build a `Register` from global state. For carriers that is `Data->ZQ30` as the list, `Data->ZQ31` as the writer, `"skod"` as the code field, `handOver().carrierCode` as the remembered code, plus a SELECT line and an ORDER BY line. `reopen` closes a dataset, clears its SQL, adds the lines back and opens it again. `locateRemembered` tries an exact locate on the code field and then a looser one. `deleteCurrentRow` runs two usage queries through `Data->ZQ13` and `Data->ZQ23`, using SQL lines taken from the `Deletion` struct, and reads `dbbe` and `dbki`. It then builds a delete on the writer inside `Data->IBTrans1`. `saveRow` assembles insert or update text from `Writes`, binds `p0` to the row id, and binds each named line edit.

The real problem is the coupling. Every caller shares one hidden data module, and this file knows the column names, the table names and the parameter names of two tables. Other screens such as the ear-tag search and the sender ranges dialog are moving to a session object that owns the database, the lists, the transaction and the hand-over values. This file has to follow, or it keeps the global alive. I will pass a `Session&` in. The register will hold a pointer to the table's store (`session.carriers()` or `session.partners()`) and to the session's hand-over code.

I could keep SQL in `Register` and only swap the datasets for session-owned ones. That still leaves query text in UI code. Instead, the store owns opening the list, the code field, locating and removing. The usage checks become two callables on the register, because the pairing differs by table. A carrier counts arrivals and departures that use it as carrier. A partner counts arrivals where it is sender and departures where it is buyer. A callable states that pairing plainly, with no flag on the store. `saveRow` likewise receives a `write` callback from the edit dialog, plus the line edits to check, and `Writes` shrinks to the three failure messages.

The behaviour has to stay the same. Deletion is still refused with the same message when either count is nonzero. It still does nothing when `recordCount() <= 1`. It still starts a transaction only if none is running, commits, and shows `deletion.deleted`. A change on an empty list, with a blank row id, still returns true without touching the database. An unstorable text still returns false after a rollback, so the dialog stays open, and `rememberedCode` is still set only after the write succeeds. The stored-text check now runs up front through `validation::requireStorable` instead of per bind, so a refusal must still travel through `sayUnstorableText`. The two-step locate, exact first and then loose, has to move into the store intact.

Other things must change too. Every caller of these functions now passes the session. The list screens drop their `Data->DS30`/`DS40` sources and their ORDER BY strings in favour of store orders. The edit dialogs supply their write lambdas and field lists. The `Deletion` struct loses its SQL members. Error display should use the exception overload of `platform::showError`, and the message from `fillFromCurrentRow` becomes Hungarian.

Tests should use a session on a scratch database. Deleting a carrier that an arrival or a departure references must be refused. Deleting a partner that is only a departure buyer must also be refused. Deleting the last row must do nothing. A change with an empty row id must write nothing. An unstorable field must return false and leave the remembered code unchanged. A successful save must update the remembered code so that `reloadOnRemembered` lands on the saved row. `fillFromCurrentRow` on a closed list must throw the new message.